Two CachedUnwinder tests each install their own SIGUSR2 handler, one that runs tarvo_shape_plain(2), and restore the earlier handler by hand at the end. If a fatal assertion fires between installing and restoring, such as the pthread_create check in the memo test, the test returns early. The walking handler then stays installed for every later test in the process, which can give confusing failures far from the real cause. The install code is also copied in both tests. Both tests should always get the previous SIGUSR2 handler back, however they exit.

Right now AMemoAnchoredAtBothEndsServesOnlyThisStacksFrames and HandsOverAtASignalFrame each build a struct sigaction whose sa_handler is a lambda calling tarvo_shape_plain(2). Each clears sa_mask and asserts that sigaction(SIGUSR2, ...) succeeds, saving the old disposition in a local `previous`. Later they call sigaction(SIGUSR2, &previous, nullptr). In the memo test that restore comes right after pthread_join. In the signal-frame test it comes after the two-pass loop.

The cause is how gtest's fatal assertions work. ASSERT_* returns from the test function, so any ASSERT that fails after the handler is installed skips the manual restore. In the memo test, ASSERT_EQ on pthread_create sits between install and restore. The signal-frame loop may hold fatal checks too. The outcome is a process-wide signal disposition leaking into unrelated tests, which is exactly the sort of failure that is hard to trace back.

I'll put the install and restore into a small RAII class in the anonymous namespace. The constructor installs the walking handler and records whether sigaction succeeded. The destructor puts `previous_` back only if the install worked, so a failed install never writes back a disposition that was never saved. Copying is deleted because two owners would restore twice. gtest has no ASSERT usable inside a constructor, so I expose installed() and have each test ASSERT_TRUE on it right after declaring the object. That keeps the current behaviour of stopping the test when sigaction fails. I could use a test fixture with SetUp/TearDown instead. But only these two tests need the handler, and a scoped object states the "while it lives" rule more directly than a fixture would.

One change in timing: in the memo test the old handler now comes back at the end of the test, not right after the join. So the walking handler stays installed during the verification loop. That loop only compares recorded walks against the steps, so it probably sends no signal and the longer lifetime does no harm. I should still check that nothing in it raises SIGUSR2. In the signal-frame test the handler's life ends when the test body ends, which is where the restore already happens on the success path.

There is no new behaviour to test. The two existing tests must still pass unchanged, showing the handler is live while the thread and the passes run. A useful extra check would be to read SIGUSR2's disposition after the object goes out of scope and compare it with what it was before, so the restore is pinned down directly.